The sources sit flat, so includes name bare headers like "record.h", and the record-decoding code lives in a namespace called logbook. We want headers reached by their folder (records/, exports/, sim/) and the record helpers under a matching records namespace, so the layout reads clearly.

This file is a small program or benchmark that builds demo trips from sim::demoLog(). It steps through the log in RECORD_SIZE chunks and keeps only records that pass isPointRecord against POINT_TIME_LAST. It decodes each one with decodeRecord and recordTime into TripPoints. Today every one of those names is qualified with logbook::, and it includes html_report.h, record.h and sim.h by bare name. With the record code moving into records/ and its namespace becoming records, both the include paths and the qualifiers here have to follow. A using-alias from logbook to records would hide the rename, but it would leave two names for the same thing, so I'll spell records:: directly.

Nothing about the loop's logic changes. It keeps the same bounds, `at + RECORD_SIZE <= log.size()`, and the same filter and fields. The sim include becomes sim/sim.h, and sim::demoLog keeps its namespace. The build's include root must now be the source root. Other users of the old namespace, such as benchmarks, tests and exporters, need the same edit. The existing tests should pass once their includes and qualifiers follow the same edit, which confirms the move alters no output.